The ELF unit test file tests two things: the ELF reader, and the ELF handler that writes the report. Handler reports already have end-to-end coverage. Keeping handler fixtures, sample programs and report-line helpers here makes the file large, slow to read and prone to duplicate checks. This file should test only the reader: class and byte-order layouts, section header entry sizes, damaged extended numbering, and fatal errors without a status. Its opening comment should say so and point to the end-to-end suite for handler reports and the reader's fatal messages in a full run.

The file has two halves. The reader half loops over the four layouts in `kLayouts` and checks section header entry sizes, damaged extended numbering and the death tests for fatal errors. It also holds three heavier tests. `SymbolTableVariantsAndExtendedIndices` covers a caller's buffer, cut tables, wider entries and SYMTAB_SHNDX indices. `SymbolsAcrossReadBlocks` builds ten thousand symbols. `TruncatedAnywhere` reads the sample file once for every possible cut position in every layout. The second half, after the "handler" divider, builds an `ElfHandler` fixture on `funsize_handle_elf` and compares whole report text built with `line`.

I want this file to own the reader only. The handler's job is to turn a file into report lines, and that is best checked by running the tool on real inputs, which the end-to-end suite does. So the fixture, its death-test alias, `program`, `kProgramLines` and the five handler tests go. `many_sections` goes too, since only the handler's extended-numbering case uses it. The opening comment should then describe the reader alone and say that handler reports and fatal messages in a full run are checked end to end.

I also drop the three heavy reader tests rather than trim them. They reach through the symbol table path, which the handler drives. Keeping them would leave symbol-level checks here while the rest of that path is tested elsewhere. I still need to confirm that the end-to-end inputs exercise symbols wider than the standard entry and extended section indices. If they don't, that coverage is simply gone, and I would rather know that now.

Removing these tests leaves some helpers unused, and in an anonymous namespace that means warnings or dead code. The `line` alias to `testing_support::report_line` and `symbol_size` were only used by the removed tests, so they go. `Owned`, `read_all` and the `Read` struct may now be used less, or not at all. I need to check each one after the cut and remove whatever has no callers, along with any include that only the handler needed. `patched` and the `H` and `S` aliases are still used by the extended numbering and entry size tests, so they stay.

The writer is changing at the same time: it now writes records from rows of field widths instead of a byte-stream class. The remaining tests still patch single fields through `elfw::HeaderField` and `elfw::SectionField`. I need to make sure those enums and the layout offsets they depend on keep their meaning, or the damaged-numbering checks would patch the wrong bytes without any error. The COFF and identification test files are being trimmed in the same spirit. I should keep this file's style consistent with them rather than invent a new split.

Once the change is done, the remaining reader tests should pass unchanged for all four layouts. `ExtendedNumberingDamaged` should still return no header for an out-of-reach section 0 and leave `quiet.status` at -1. The death tests should still exit with code 1 and the exact "Unexpected elfbits" and "bad elf magic number" messages. The build should produce no unused-function warnings from this file.